The battery dispatcher still answers the syllable masking and audio presentation tests with "not available in this version", although both dialogs now exist. Those test types should open their real dialogs, so subjects can actually take them. The session test should expect the presentation panel's own refusal.

Today BatteryTestDispatcher::Run handles sentence, time, interrupted speech and vowel tests. Every other kind falls through to the "<TESTTYPE> tests are not available in this version" message. That is why the session test currently expects "PLAY tests are not available in this version" for TestKind::AudioPresentation. I'll route SyllableMasking through RunModalTest<CAutoTest5>, like the other answer-storing tests. AudioPresentation is different: it plays a list and stores no answers, so the generic modal helper doesn't fit. I'll construct CAutoTest8 from the scenario path and run it only if it loaded. UnavailableTestDispatcher must also list both kinds as existing tests, so they get the audio-output error, and its comment needs updating.

The test edge case is an empty TestStart. The presentation panel then finds no entry and prompts "No audio file exits!", with that spelling. The test should pin that exact text after the two vowel-load failures. Its comment should say the dispatcher now runs the panel too.